The random-keys test shows that no key sequence strands the game outside its valid states, and it also claims broad coverage of the stages. Right now its final checks confirm play on Stages 0 to 3 and 5, but not Stage 4. The dice rarely leave the practice list on Stage 4, just as they rarely do for Stage 1, so Stage 4 play goes unexercised. The test should reliably reach and play Stage 4 as well, so coverage runs over every stage from 0 to 5 and the comment's claim is true.

Today the test runs 41 episodes, each starting on the title with every mode unlocked. TitleCursor and StageCursor are seeded from the episode index modulo 8 and 6. Then the dice drive the keys until the title's last item quits. The dice rarely keep the practice list on Stage 1, so the last episode, StageOneEpisode, is special. It sets the title cursor to Practice Start and the stage cursor to 1, taps Shot, with a release after each tap, up to 400 times until GameState reaches 100, and asserts that Stage is 1. After that it rolls like every other episode. At the end, stagePlayed is checked for stages 0, 1, 2, 3 and 5. Stage 4 is missing, probably because the dice seldom land there either.

The fix is the same for Stage 4: tap Shot into it deterministically. Adding a second hard-coded episode index next to StageOneEpisode would work, but it would make the special case grow by copy and paste. I'll generalise it instead. A small array holds the stages to tap into, here 1 and 4, and there are 40 dice episodes. The total episode count is the dice count plus the array's size. Any episode at or past the dice count looks up its stage in the array, sets StageCursor to it, taps until GameState is 100, and asserts that Stage equals that entry. This keeps the old behaviour for Stage 1 and makes adding another stage a one-word edit.

One detail is that Episodes goes from 41 to 42, while the dice episodes stay at 40 as before. Their seeding and dice sequence are unchanged, so earlier coverage of other states should not shift. The tapped route relies on "the list's row for the stage". Setting StageCursor to 4 and confirming with Shot should select Stage 4 in the same way 1 selects Stage 1, and the ASSERT_EQ on Stage will catch it if it doesn't. The 400-tap cap is shared. Stage 4 sits further down the list, but the cursor is set directly, so the number of taps should not change.

The summary comment becomes "Stages 0 to 5 were played", and EXPECT_TRUE(stagePlayed[4]) joins the final checks. That pins down that Stage 4 is actually entered and played.